The Python binding builds undo-error exception messages from its own private table of prefixes ("State mismatch: ", "Entity not found: " and the rest), kept apart from the engine's list of undo error kinds. The two can drift apart. The prefixed message should come from the engine, so that every caller, not only Python, gets the same text.

Today undo_action_error_to_exception casts error.kind to an index. It uses that index twice: to pick the exception class from kUndoErrorClasses, and to pick a prefix from the local kUndoPrefixes array, which is then joined to error.text. A static_assert ties the array's length to kUndoActionErrorKindCount. That catches a missing entry, but not a reordered one, and the C++ side cannot produce the same message itself. The engine header already lists the kinds in the VANTLE_UNDO_ACTION_ERROR_KINDS X-macro. So I am adding the prefix as a second field of each entry there and deriving a prefixes table from it, the same way the names table is derived. UndoActionError then gets a message() method that returns the prefix followed by the text. The binding drops kUndoPrefixes and calls error.message(). Its class lookup stays as it is.

Every existing user of the X-macro now has to take two arguments. The binding's include also changes, from module.h to registration.h. A C++ test should check, for all four kinds, that message() puts the exact prefix before the text. A static_assert should make the test's case count equal kUndoActionErrorKindCount, so that a new kind cannot go untested.